Parts of the codebase do not match the project's formatting conventions. Some files put an if/else body on the same line as the condition. Some trailing comments are aligned differently from their neighbours. Some function signatures and lambdas are wrapped inconsistently. We want these files reformatted so the formatter's output is the source of truth, with no change in behaviour. The goal is for later diffs to show only real edits and not whitespace churn.

In this file, convert_slot and pass write each branch of an if constexpr on one line, as "if constexpr (...) return ...; else ...". The doc member of ClassSpec has its trailing comment out of column with the summary member below it. getter_entry splits the with_self call so that the lambda opens on the call line and its body sits on lines of its own. The formatter wants single-statement branch bodies of an if that has an else on their own indented line and trailing comments aligned. It also wants long call arguments packed up to the column limit, which moves the lambda to a single continuation line. The other files need the same treatment: the Signature constructor and bind, PairSelection::of, and the search and report functions, whose parameter lists get repacked.

The important constraint is that only whitespace and line breaks move. Tokens, braces and the order of statements stay exactly as they are. I am not adding braces around the if constexpr bodies, because that changes tokens and goes beyond what the formatter does. There are no functional edge cases here. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter again on these files gives no further changes. That last check is also worth running in CI to stop this kind of drift from coming back.